When a port posts several OnComm-style notifications in quick succession while the user-interface thread is busy, the application's OnComm handler can see the wrong event code. A received-data event can be delivered as if it were the send-empty event queued after it. That misleads handlers that branch on the code. Each queued notification should reach OnComm in order, carrying its own event code, however long the UI thread takes to get to it.

The existing test for OnComm-style callbacks dispatches one notification at a time and checks that the recorded call carries n.eventCode. It never lets two notifications pile up before the deferred callbacks run. The symptom points to the event code being read when the deferred OnComm call runs, not when TideCommDispatchMessage posts it. I suspect it lives in shared per-port state, probably the record in TideComm[kPort]. A later dispatch would then overwrite it before the earlier callback fires. I still need to confirm where the code is stored. The fix I'd aim for is to capture the code with each queued call, so the value travels with the deferred work item. Serialising dispatch or waiting for idle after each post would not fix the cause.

The fix itself is outside this test file. Here I pin the behaviour with a test that reproduces the race deterministically. First I post a deferred call that blocks the UI thread, spinning on a static std::atomic<bool> with std::this_thread::yield. That needs the atomic and thread headers.

While the thread is blocked, I dispatch TIDECOMM_MSG_RECEIVE and then TIDECOMM_MSG_SEND_EMPTY for kPort. Then I release the flag and wait on engine_.waitIdle(). The test asserts exactly two recorded calls. The first must be TIDECOMM_EVENT_RECEIVE and the second TIDECOMM_EVENT_SEND_EMPTY. The flag is static because the lambda passed to PostDeferredCall is captureless. It is reset at the start so repeated runs behave the same.